Opening a recovered project (work kept by autosave) loads silently: unlike a normal open, it shows no progress and offers no Cancel. Recovered work can be as big as any document, so the user is left waiting with no way out. A recovery load should report progress and be cancellable just like an open. A cancelled recovery should leave no project open, should not count as a success, and should keep the autosaved work so a later recovery loads it whole.

Today OpenByName passes m_progress to LoadText, and it checks m_designer.LastLoad().Cancelled afterwards. On a cancel it removes every application the load made, sets result.Cancelled and returns. OpenRecovered calls LoadText without a progress object, so it never shows progress and can never be cancelled. The fix is to pass m_progress there too. Once that is done, OpenRecovered needs the same cleanup after a cancel. Otherwise a half-made project stays open. Worse, it would then reach the !project check or run on with a partial app. Rather than copy the loop, I'll move the "if cancelled, remove what the last load made and say so" logic into one private helper that both paths call. Each call site then just assigns result.Cancelled from it and returns. The lock on OpenByName's document still goes with the document. For recovery, the stored text itself is not touched, so autosave still has it.

The header comment on OpenRecovered should say that a cancelled load is not a success and leaves nothing open. The test should drive OpenRecovered with a progress stub that cancels partway. It should check that Cancelled is true and Success is false, that Total is the full count and Ends fires once, and that no projects are left. It should then retry with a fresh stub and see a complete load, with every item made and the single project marked Changed.